Every symbol entry currently carries its full location-list rows inline, about 1.2 KB each, even though only variables with a location list use them. This bloats entries and hurts cache behaviour. Entries without rows should stay small. Reading and writing rows, copying entries and clearing them must behave exactly as they do today.

The entry's `floc` is a plain `LocRows` today. The member is being turned into a holder that allocates rows only when something writes them. Reading through the const path on an entry without rows gives a shared empty `LocRows`. The non-const `*` and `->` allocate on first use. Copies deep-copy the rows, and `clear()` zeroes existing rows but keeps the allocation. A plain `std::unique_ptr` would have broken entry copying. Callers would also have needed null checks everywhere, which is why I'm not going that way.

In this file, `take_list_rows` passes `root.floc` to `copy_loc_rows`, and `variable_rule` passes it to `overwrite_rows` and `read_loc_list`. Those helpers take a `LocRows&`, so each call now dereferences with `*root.floc`. That goes through the non-const operator, which allocates, and that is right because each one writes rows. The remaining `.` uses elsewhere become `->`, and `clear_symbol_entry` calls `floc.clear()`.

Tests should pin down a few things. An untouched entry reads as empty with a count of 0. Writing rows and then clearing leaves `is_clear` true. Printed start and end still come from the rows.